Before any class is selected, the form still shows the timetable grid and its label if the grid state says it is visible. The user sees an empty grid with nothing to draw in it. Until a class is chosen and the grid has a label, the grid and its label should stay hidden.

In FrmTavroKcapxt::refresh, Lbl0_ and MSFG0_ take their visibility straight from st.MSFG.visible. The label text is also set from st.MSFG.label. So at start-up, and after import, visible can already be true while no class has been picked. The empty label then sits above an empty grid. I treat an empty st.MSFG.label as the sign that no class is shown. I hide both widgets unless visible is true and the label is non-empty. Doing this in the form keeps the view-model as it is. Changing how visible is computed there would touch other code that still needs a look.

MSFG0_->show still runs with the same arguments, so the grid content stays up to date while hidden. The screenshot test should confirm that start.png shows no grid and that the grid appears once a row is clicked. That test probably also needs Hsdm set to 0 before the click, so class-horizontal.png is taken in horizontal mode. GridView's font sizes and stretch sizing are a separate change made alongside.